When the HTTP proxy configured in syncclientconfig.xml refuses the proxy credentials, the client misreports it. Over plain HTTP the proxy's own HTML page is parsed as the server's reply, and the result is "Invalid response, check Server.". Over HTTPS a bare HTTP exception shows up, and only in the log. Users are pointed at the wrong party. The wanted outcome is that this case counts as a refused login with the proxy named as the cause. The console should say once, like other refusals, that the proxy refused the credentials, and tell the user to check httpproxyuser and httpproxypassword and restart.

The login-failure classification turns the connector's flags after a failed login into a kind (Refused, Other and so on) and a refusal reason. The console layer then prints one line per refusal until a login succeeds. Today nothing there knows about a proxy. A 407 from the proxy is either read as a garbled server reply or thrown as an HTTP exception, so it lands under Other or an invalid-response message. I want the connector to recognise the proxy's answer and raise its own flag, probably isProxyRefused next to isBadLogin. Then the classification can map that flag to Kind::Refused with a new Refusal::Proxy. That puts it on the same tell-once path as the other refusals instead of needing a separate mechanism.

The message has to name the proxy by host and port and quote its answer, for example "407 Proxy Authentication Required" over HTTP. Unlike the server refusals, it then says to check httpproxyuser and httpproxypassword in syncclientconfig.xml and restart. Changing credentials on the server won't help, and the proxy settings are probably read only at start. The usual "Sync waits until a login succeeds" wording still goes in between.

In this file's tests I need a way to turn any settings map into one that routes through the test server acting as a refusing proxy. It should call setProxyRefusal(407) and fill in httpproxyhost, httpproxyport, httpproxyuser and httpproxypassword with a wrong password. With that, one case in EachLoginReplyGivesItsCase can pin the outcome to Refused/Proxy for a plain profile with a valid password. That shows the proxy flag decides even when the server-side credentials are fine. A second case in RefusalsAreToldOnceUntilALoginSucceeds pins the exact console line, including the port. The header comment should also mention the proxy. The HTTPS path, the case with no credentials, and 401 answers get their coverage in the connector and proxy tests.